In centered or right-aligned edit controls, the room kept after the last character for the caret is a fixed single pixel. At higher display scaling the caret no longer fits and gets clipped or crowds the text edge. The reserved room should follow the scaled line width used elsewhere.

TextOrigin works out the slack for ES_CENTER and ES_RIGHT alignment. It takes the area width from TextArea, subtracts the width of the whole text from PrefixWidth, and subtracts a hardcoded 1 so the caret has space after the last character. TextArea already sizes the sunken edge with ClassicLook::LineWidth(), which tracks scaling, so the literal 1 is the odd one out. At 200% the line width is probably 2 pixels, so the caret loses a pixel against the right edge. I'm replacing the 1 with ClassicLook::LineWidth() and adding a comment saying why the room is reserved. The caret drawing code probably uses the same width, but I still need to check that. I'm also pulling the border condition in TextArea into a named bool, edged, for readability; its behavior stays the same.

For edge cases: when slack is zero or negative the code already returns the left-aligned origin, and that stays. Left-aligned styles return before the slack is computed, so they are unaffected. A test should check that a right-aligned control at a scale above 1 leaves exactly LineWidth() pixels between the end of the text and the text area's right edge, and that centering halves that reduced slack.